Converting the channels of a recording currently only works inside the interactive run: it reads everything from the one process-wide run state, sends status and warnings straight to the platform display, and hands back only a pass/fail flag. The fuzz harness and unit tests therefore have to reset that shared state and scrape captured screen text to learn what happened. I want channel conversion to be callable with its inputs given directly, and to report back which index and scan files it wrote, the warnings it raised and the plan it used. Status output, warnings and message pumping should be optional.

Today ConvertChannels takes no arguments. It grabs gRun and builds RunInputs from the run's header path, input folder, repair mode and header file length, plus a calibration table path derived from the executable folder. It calls PlanRun, reports each warning through ReportWarning(WarningLine(...)), and overwrites run.inputHeaderPath with plan.markerPath. Then it writes the scan index and one scan file per channel whose verdict is ScanFile, taking the output folder, pointing, calibration flag and dialog handle from the same global. All the caller gets back is allWritten. Anything that wants the plan, the file list or the warnings has to re-derive them or parse captured status lines. The fuzzer does exactly that, splitting lines on kWarningLinePrefix.

The cause is that the loop is tied to RunContext instead of to its real inputs. I will pass it the RunInputs, the ObservationHeader, the output folder, the calibration flag, and a small sink of three optional callables: status, warning and pump. It will return a result struct. I prefer this to keeping the global and adding accessors. The driver can build the sink from its own RunContext, so the loop never needs to know a RunContext exists. Warnings go to the sink as structured RunWarning values rather than preformatted lines, so a consumer can format them or not.

The result carries allWritten, the RunPlan, the warnings in the order raised, the scan index path and each scan file path. I only record the index path once fopen succeeds, and a scan path only after WriteAndClose succeeds. A failed write still removes the partial file and decrements scanCounter, so the list never names a file that is not on disk. Every early return, whether the marker file is unreadable, the index cannot be opened, or an index line fails to write, returns the partial result with allWritten false. Each sink member is checked before it is called, so a test can leave all of them empty.

Pointing no longer comes from run.pointing. I take plan.pointing instead, which means PlanRun has to produce the pointing values, with the object-name azimuth override applied. That needs checking in the planning code. Previously the driver derived the pointing itself, and the scan-file test names suggest the writer applied the override. Now the writer should only format. The marker-path rewrite of the header path also leaves the loop, so the driver must copy result.plan.markerPath back wherever later steps rely on it. I still need to look at those steps.

Other places must change along with this. The driver needs a status sink built from its RunContext that updates statusText, shows status and warnings, and pumps the dialog's messages. The includes for run_context, run_driver, run_warnings and calibration go away from this file. The fuzz harness can drop gRun and PosixCaptureStatus and collect status and warning text through lambdas. Calls to EnsureFolder and any remaining gRun users elsewhere need checking.

Tests should pin several things. The returned scanFiles should match the planned ScanFile channels when nothing fails. A blocked scan path should leave it out of the list and set allWritten false. An unopenable index should give an empty scanIndexPath. Warnings seen by the sink and in result.warnings should match one for one. Finally, PlanRun's pointing should carry the object-name azimuth of 15 for "SUN A15", and ScanFileBytes should print it unchanged.